When a cluster grows, every present of a window asks Qt to repaint at once. Each growth step dirties a rectangle around the whole cluster, so the screen is redrawn far more often than it refreshes, and the walk slows down visibly. Repaints should be capped at roughly one frame's rate. Nothing shown should be lost: every region presented within a frame still has to appear on screen by the end of that frame.

Today `Backend::present` maps the window's dirty rectangle from device pixels to logical pixels, using floor for the top-left and ceil for the bottom-right. It then calls `v->update(...)` on the `SurfaceView` directly. With many presents per refresh, Qt gets repaint requests for a large area many times over. That painting work is what slows the growth. The per-window dirty tracking and `flushDirty` stay as they are. Only the handoff to Qt should be throttled.

I'll give each `SurfaceView` a pending `QRect` in logical pixels. `present` will union its rectangle into that field instead of calling update. If at least a frame interval has passed since the last flush, it flushes now. Otherwise it arms a single-shot `QTimer` for the rest of the interval, clamped to at least 1 ms. It does not restart a timer that is already running, because that would keep pushing the deadline back and could starve repaints under a steady stream of presents. The flush stamps the time, stops the timer, then walks `platform::Windows()` and, for each view with a non-empty pending rect, calls update with it and clears it. Flushing every window together means one timer serves them all.

Edge cases: `lastFrame_` starts at the epoch, so the first present flushes at once. The backend destructor must delete the timer, and the timeout lambda captures `this`. Views that are never flushed simply drop their pending rect when destroyed. A test should check three things: a burst of presents within one interval produces one update covering their union, a lone present is never stranded, and the first present paints immediately.